A few kinds of picture file make a decode cost far more than the picture they hold. A PNG can carry thousands of tiny chunks ahead of its pixels. A GIF's LZW stream can be padded with clear codes that produce no pixels. A JPEG can carry hundreds of large APP1 segments, and all of them are kept in memory only so the EXIF orientation can be read. Decode time and memory should follow the picture, not these counts. Such PNGs and GIFs should be refused with a one-line reason, and the JPEG should decode within its usual small memory.

Three decoders have the same flaw: the work they do follows a count of something in the file, not its pixels. For JPEG, DecodeJpeg calls jpeg_save_markers for APP1 with a limit of 0xFFFF, so libjpeg keeps every APP1 segment in full. JpegExifOrientation then walks that saved list to find tag 274. A small picture preceded by 300 segments of 64 KB makes libjpeg hold about 19 MB, all to read one short value.

I will stop asking libjpeg to save markers and have JpegExifOrientation take the file bytes instead. It walks the segments itself from offset 2. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It returns 1 on a non-marker byte or on a length below 2 or past the end. Each APP1 is read in place, so no copy is made. I am also narrowing the search to the first Exif APP1. A bad TIFF magic, an out-of-range directory offset, or a directory with no orientation entry now gives upright rather than a look at later segments. Real files carry a single Exif segment, so this costs nothing. I renamed the inner variables to tiffSize and entry so they no longer shadow the outer walk's at and length.

For PNG, the current defence is kPngSkipped and the kept-chunk cap. A skipped chunk still passes through libpng, which spends some microseconds on each, so a file of tiny chunks takes its time by their number. Capping inside libpng callbacks would come too late. Instead, before libpng runs, PngChunksWithinLimit walks the chunks by their lengths. It refuses if more than kPngMostChunks (1000) come before the first IDAT, or more than 1000 plus eight per row in total. The eight per row allows for a writer that gives each row of each interlace pass its own chunk. The height comes from bytes 20 to 23 when the file is at least 24 bytes long, and counts as 0 otherwise. The walk stops at IEND or at a length that runs past the end, and leaves reporting damage to libpng. The reason given is "PNG: more chunks than any real picture has".

For GIF, a clear code resets the code width and table but adds no pixel. The cancellation check in the loop also keys on filled, which clears never advance. So a stream of clear codes both grows the read time with the file and slips past the cancel check. I will count clears and refuse once they exceed filled plus 1024, using the existing "GIF: damaged LZW data" reason through PictureRefuse. The slack of 1024 lets a stream that clears now and then, even early, pass untouched.

The tests need to pin down each case. For PNG, I use 2000 gAMA chunks inserted after IHDR at offset 33. Each carries a correct CRC, so the refusal can only come from the count. For GIF, I pack 100000 nine-bit clear codes into sub-blocks of up to 255 bytes. They go in right after the minimum code size byte, at 13 + 768 + 10 + 1, in an otherwise valid 16 x 16 file. Both cases sit in one table that checks decode failure and the exact reason text.

The JPEG case belongs in the existing memory table rather than the refusal test. There, 300 APP1 segments of 65537 bytes, marker included, go right after SOI of a 64 x 64 picture. That row expects the decode to go through within the bound the table gives it. Probably the EXIF-orientation row already there should keep passing too, since the new walk must still find the tag.